When the horizontal axis is drawn below a section, a tick label at the left edge is centred on its tick. Half of it then spills left, past the axis, into the row section beside it. Labels below the column section should stay within the axis's left edge so they no longer overlap the neighbouring row section.

HorizontalAxis places each tick label centred on its tick. It computes the label's left as x minus half its horizontalAdvance and draws at labelBaseline. For the first tick, x equals rect.left(), so half the label lies left of the rect. Above the section that space is free. Below the window's column section, though, the row section sits to the left, and the overhang paints over it. The `above` flag already tells the two cases apart, and the title below uses it too, so I key the fix on `!above`. In that case I clamp the label's left to at least rect.left().

I clamp rather than drop or skip the edge label, because the value is still worth reading. Only the first tick or two can be affected. I leave the right edge alone, since the problem is with the left neighbour. A test would be visual. It would check that a label at `first` starts at rect.left() below, and stays centred above.